When publishing a site against a meet on a server with a wrong password, the user must be told plainly that the server refused the password of trotwise and where to put it, never that the server cannot be reached. The site directory must stay untouched.

A refused sign-in and a dead server need different fixes from the user, so confusing them costs real time. Today, connectFailure's last fallback tells Lost with its own "the meet server cannot be reached" words. The classification that decides Lost probably leans on error codes alone, which lets some refusals drift into that wording. I am making the decision by the driver's words: a brokenConnection check recognises real breaks such as a closed connection or an SSL SYSCALL error. Lost then carries only the server's reason, and DbError supplies the "cannot be reached" part, so a password refusal never picks it up.

The test I want runs only against a server, since a meet file asks for no password. It makes a fresh meet and sets PGPASSWORD to "wrong". It runs publish with --meet pointing at the tcp address, then unsets the variable. It checks for exit status 1, for the "refused the password of trotwise: put it in ~/.pgpass or PGPASSWORD" text, and for the absence of "cannot be reached". It also checks that no site directory was created.